The function that writes the hi-res section of a pack is one long body. It builds and writes the header, reserves space for the payload digest, streams the tile store through the compressor while reporting progress, appends the entry table, and patches the digest back in. Its error reporting relies on lambdas that capture locals. This makes it hard to read, review, or change one step without reading all of them. Split it into clearly scoped steps. The bytes written, the error messages, progress reporting and cancellation behaviour must all stay exactly as they are now.

Right now `writeHiResSection` does everything in one function. It checks `tableIsComplete` and fills a `HiResSectionHeader` with magic, flags, counts, scale and `kMethodBZip2`. It records `digestPosition` and writes a 16-byte zero placeholder. Then it allocates a `ParallelBZip2Compressor` and a read buffer sized from `kReadBytes / table.tileBytes`, with a floor of one tile. It loops over the tile store with `readAt`, feeding each run to both `Md5` and the compressor and reporting progress every `kProgressBytes`. After the loop it writes the entry offsets, finishes the compressor, and seeks back to overwrite the placeholder with the digest. Two lambdas, `writeFailed` and `readFailed`, capture `output` and `table` so their error text stays in one place. Because of the length and the mix of concerns, each step is hard to follow.

I plan to pull out two file-local helpers in an anonymous namespace. The first writes the header and placeholder and returns `digestPosition` through an out-parameter. The second runs the tile loop, taking the compressor and the `Md5` by reference along with `payloadBytes`. The write-failure lambda becomes a small free function taking the `File`, so every step produces the same message: "writing the hi-res section of the pack". The read failure happens in only one place now, so I inline its `systemError` call at that site with the message unchanged.

The compressor and digest stay owned by `writeHiResSection`. Both must outlive the tile loop, because the entry table goes through the same compressor and digest afterward, followed by `Finish`. Moving their construction into the loop helper would mean returning them, or splitting the stream across two compressors, and that would change the output. By contrast, I keep the tile buffer local to the loop helper, since nothing after the loop uses it. It is freed when that helper returns, which takes over from the explicit `tiles.reset()` before the entry table is written, so memory use during the tail stays the same.

One subtle difference is allocation order. Today both allocations happen together and one combined out-of-memory check reports "no memory to compress the hi-res tiles". After the split, the compressor is checked in the caller and the buffer in the helper. Both keep the same message, so callers see no difference. The `tableBytes` computation moves down next to its only use. `payloadBytes` still comes from `hiResPayloadSize` and is passed into the loop helper, because the progress reports inside the loop need it as their total. The final `reportProgress` call at 100% stays in the caller. Cancellation checks stay exactly where they were within the loop, and an early return still drops the compressor without calling `Finish`, as it does now.

Nothing outside this function needs to change, because the public signature is the same. The helpers live in an anonymous namespace so they add no symbols. I should check that no other code in this file already defines a similarly named helper in the same scope, and that `Md5` is fine to pass by non-const reference.

The existing tests for the hi-res writer should be what pins this down. A written section should be byte-identical, with the same header and the same digest in place of the placeholder. That should hold for a tile count that spans several read runs and for a count below a single run. Error paths should keep their messages. A failing output should report the write message, and an incomplete table should still fail with InvalidArgument before any bytes are written. Cancelling partway through should still return the cancelled error. Progress should still end at `payloadBytes` out of `payloadBytes`.